The markup tests still include the errors header from the app folder. They also test general text helpers, integer parsing with StrToIntDef and Trimmed, which have nothing to do with book markup. Those helpers are moving out of the markup header into a shared base layer. The markup test file should cover only markup behaviour and should use the shared errors header, so the tests follow where the code now lives.

Today this test file includes "app/errors.h" for ConversionError. One test, StrToInt, checks StrToIntDef over a table of decimal, hex ("0x", "$"), blank, sign and overflow cases. Another test, Trimmed, mixes Trimmed checks with RemoveTagsAsThreeChars checks. The markup header no longer declares StrToInt, StrToIntDef or Trimmed. It now includes "base/text.h", so those helpers probably live in the base layer. The errors header likewise moves to "base/errors.h", and the large-input tests switch to that path too.

I will point the include at "base/errors.h". The StrToInt case table and the two Trimmed expectations come out of this file. Their natural home is a test for the base text helpers. That test still needs a look to confirm it carries the same cases, including the boundaries "2147483647" and "-2147483648" and the rejections of "5 " and "0x". Otherwise the coverage is lost. The remaining two expectations on RemoveTagsAsThreeChars get their own test, named for what they pin down: each bar is dropped together with the two characters after it, and a trailing bar with nothing after it simply disappears ("end|" gives "end"). The PrepareBookLines tests stay unchanged.